The extrinsic comparison tool can only set one estimate against the ground truth. Now that a board-based refinement can run after the optimizer, I want one report that shows the optimizer's result and the refined result side by side with the reference. It should give per-axis differences and each estimate's rotation and translation error, so I can see whether refinement actually helps. The tool also needs to take the optimizer's extrinsic straight from a calibration report JSON. A file that lacks it should fail with a clear error.

Today comparison_report takes a single estimate and a truth with two labels. It prints angles and translations and then one "rotation error / translation error" line, with translation at one decimal. That is enough for one result but not for comparing the optimizer against the refinement. The only reader is read_extrinsic_matrix, so there is no way to pull the optimizer's vec6 out of a report file.

I'll add an overload that takes a list of labelled estimates plus the truth and a truth label. The columns are the estimates, then the reference, then one "<label> diff" column per estimate. The rows are roll/pitch/yaw in degrees at three decimals and x/y/z in millimetres at two decimals. After the table comes a "<label> rotation error … translation error" line per estimate with two-decimal millimetres, so that a 0.3 mm refinement gain is visible. A list of pairs keeps the order the caller chooses and keeps this independent of how many stages exist. Rewriting the single-estimate version would break its existing test. read_optimizer_extrinsic reads optimization.vec6, rejects any length other than 6, and wraps every parse or lookup failure in a runtime_error that names the path. A missing file throws FileNotFoundError.

The test should pin down the exact header alignment. It should also check the yaw and z rows with their diffs and the refined error line. It should check that a well-formed report round-trips through vector6_to_transform_matrix, and that a JSON holding a top-level three-value vec6 throws runtime_error.